The designer's editing tests and the clipboard code beside them have drifted from the project's formatting style. An include sits out of alphabetical order, some statements run past the column limit, and others are broken early where the formatter would keep them on one line. Running the formatter over these files would rewrite them, so any style check flags them, and the next real edit would carry unrelated whitespace noise. I want both files to be exactly what the formatter produces, with no change at all to what the tests check or what the code does.

In the test file, `#include <QPushButton>` sits directly after the project headers and ahead of `<QAbstractButton>`, `<QCheckBox>` and the other Qt headers. Those are otherwise sorted, so it is out of order. Several statements are also wrapped by hand in ways the formatter would not choose. The `DistributeDown` row in the `ThreeBoxesLandWhereExpected` table is split across two lines although it fits on one. The "too few boxes" `EXPECT_EQ`, the damaged-data `placeObjects` check and the recent-files `EXPECT_EQ` each run on as one long line. The two range-for loops over action names break their braced lists mid-list instead of after the colon.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The values in the arrange table, the hex bytes passed to `QByteArray::fromHex`, the action and menu names, and the expected results all stay exactly as they are. Only whitespace, line breaks and include order change.

I will run the project's clang-format configuration over the whole file rather than nudge individual lines by hand. Hand edits tend to guess the formatter's break points wrong, and the point is for the file to be a fixed point of the tool. I considered two other routes: loosening the configuration, or fencing these spots with format-off comments. Both would weaken the rule for the whole project just to spare a few lines, and nothing about these lines justifies an exception.

Reordering the include is harmless. The Qt widget headers are self-contained, and `QPushButton` does not depend on anything above it. I still need to confirm the test file builds afterwards. The comments explaining the arrange expectations, such as the span and gap note for `DistributeDown`, must stay attached to the rows they describe, and the formatter will not move them. The `for` loops still end with the same single statement or braced body, so the loop bodies are untouched.

The same drift exists in the clipboard source that defines `placeObjects` and `applyProperties`, so it gets the same formatter pass. There the `setItemGeometry` call needs rewrapping. The `covers` lambda's long `return` condition should break before the second `&&`. The `for` loop that searches for a free paste offset needs its header rewrapped so the `i < 40 && std::any_of(...)` condition sits on its own line. Its meaning must be kept exactly as it is: up to 40 tries, each adding `PasteStep` to the shift. I will check that no other file in the designer sources has picked up the same drift, probably by running the formatter in check mode across the directory.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before. That includes the arrange table, the paste and duplicate cases, the undo and redo title checks, and the shortcut and access-letter checks, and it confirms nothing was lost in the rewrap. I will also run the formatter a second time and confirm it reports no differences, since that is the property this work is meant to establish.